The benchmark suite says nothing about how kvserver behaves when one source address floods it with valid requests. We need to know two things. First, whether other clients are still answered promptly while the flood runs. Second, whether the flooder gets back no more than its per-source budget of replies, which is a burst of 300 and then 50 a second, and so how many bytes out it can draw per byte in. The results belong in the summary table with pass or fail marks. The memory run must still work once replies are limited per source, because today it sends everything from a single address.

The suite currently times idle requests, a crowd arriving at once and a newcomer behind a queue. It also has a memory run that sends MEMORY_REQUESTS requests through one UdpSocket. None of these sends a sustained stream from one address, so nothing measures fairness between sources or the reply ratio a flooder can achieve. Per-source reply budgeting is probably being added to the server alongside this. The benchmark has to pin that budgeting down from the outside.

I'll add a flood benchmark against the slept server. A sender thread sends from a socket bound to 127.0.0.2 with a large receive buffer, so replies aren't dropped on our side and under-counted. It recomputes how many requests are due from the elapsed time on every 1 ms tick and catches up, so sleep jitter doesn't lower the rate below FLOOD_RATE. A counter thread counts replies until two seconds after the flood ends, which lets late replies arrive. Meanwhile the main thread sends FLOODED requests from distinct addresses, 127.0.4.x, 100 ms apart starting one second in, so they land well inside the flood. It times each one from send to reply. Using separate addresses matters: one shared "other" socket would become a second source with its own budget, and that would blur what is measured. Counters record how many were answered, the slowest time, the flooder's replies per second, and reply bytes over request bytes.

In the table, the others pass if all FLOODED are answered and the slowest stays within 2 floors. The flooder passes if its reply rate is at most (300 + 50·length)/length. The byte ratio passes if it is at most that budget times REPLY_SIZE over FLOOD_RATE·7. The constant 7 is unclear to me, and I should check it against the real request sizes before trusting that bound. The helper `format` is defined after the point where I need it, so I'll move it above the new function instead of declaring it twice.

The memory run now has to respect the budget. Ten thousand requests from one address would probably be refused or throttled and would break the run. So I rotate through MEMORY_SOURCES sockets on 127.0.5.x, switching address every five requests (sent / 5 % MEMORY_SOURCES). That spreads the load the way honest clients would and probably keeps each source within its budget over the run. The 100th and last requests still read the sensors, since the kind still comes from sent % 5.

There are some edge cases. Binding to 127.0.0.2 and the other 127.x addresses relies on the whole loopback range being usable. That holds on Linux but probably needs aliases elsewhere, and the ok() checks turn a failure into a clean benchmark failure rather than a hang. The requests from other sources all fall between one and roughly three seconds, so they can't run past the flood's end. `sent` and `replies` are atomics because they cross threads. The main thread reads them only after both joins.

The test should show that the other sources are all answered within two floors while one address floods, and that the flooder's replies stay at or below the burst-plus-rate budget. It should also show that the memory figures still come out once replies are budgeted per source.